Undersupply totals in the outage statistics are not shown consistently. The summary line under the table and the admin `stats` command both print the total with a general float format, eight significant digits, while the table cells use their own rounding. The text can therefore differ from the table, pick up floating-point noise, or depend on the process locale. The total and every cell should round the same way, use the application's decimal separator (so a total of 7.5 reads "7,5"), drop trailing zeros and never show "-0", whatever locale the process starts in.

Today `StatisticsNumber` scales the value by `std::pow(10.0, decimals)`, rounds, divides back, and hands the result to `formatGeneralFloat` with 15 significant digits. A rounded result of zero is forced to 0.0, so negative zero does not reach the formatter. The summary in `StatisticsSummary` skips `StatisticsNumber` entirely and calls `formatGeneralFloat(result.total.undersupply, 8)`. The admin `runStats` line does the same. So one quantity goes through two different formatting paths.

The root problem is the divide-back step. A value like 0.1 * 3 rounded to three places still turns into a binary double that only approximates the decimal, and then a general-purpose formatter has to decide how many digits to print. The output depends on that formatter's precision and, probably, on printf and the process locale. I would rather the text depend on the value alone. So I'll keep the rounded number as an integer count of the last shown decimal. I multiply by an integer `unit` that is built by repeated ×10, round, and convert to qint64. Then I write the integer part as `magnitude / unit` and the fraction as `magnitude % unit`, left-padded with zeros to `decimals` and stripped of trailing zeros. The separator comes from `decimalSeparator()`, so it matches the rest of the UI. Tweaking the precision passed to `formatGeneralFloat` would not fix this, because the locale dependence and the binary artefacts both stay.

Edge cases. If the scaled value is not finite, or its absolute value is above 9e15, the qint64 conversion can overflow, and above about 2^53 doubles no longer hold every integer exactly. In those cases I fall back to `formatGeneralFloat(value, 15)`. Such values should never occur as undersupply, but the function must not produce garbage for them. A rounded count of zero returns "0" directly, which covers tiny negative values and avoids "-0". Negative values take the sign from `whole` and format the magnitude, so the division and remainder act on a non-negative number. With `decimals` of 0 the unit is 1 and the remainder is 0. The padded "0" loses its trailing zero, the fraction ends up empty, and no separator is printed.

Next, the summary switches to `StatisticsNumber(result.total.undersupply, 3)`. Three decimals of MWh is the precision I want the total to carry. The admin `runStats` line should use the same call, after which its `platform/format_settings.h` include is probably no longer needed there. I also need to check that `decimalSeparator()` is reachable from this file. The command-line output will then show the application's separator as well, which I accept for consistency.

While in these files I'm also letting clang-format reflow them. The one-line `case ...: return` forms in `byText` and the similar switches become two lines. The `StatisticsTitle` ternary and the `ReversedCaptions` alignment are re-wrapped too. None of this changes behaviour.

Tests should pin the visible text. In the hand-checked year fixture the summary must contain "суммарный недоотпуск 7,5 мВт*час", which proves both the separator and the trimming of trailing zeros. The empty-interval row must still give "0" in every numeric column. It would also be worth adding direct checks of `StatisticsNumber` for a negative value, for a value that rounds to zero from below, for decimals 0, and for the large-value fallback.